During a Jacobi eigen-solve with the eigenvector follower on a second thread, the deferred row rotations are applied serially, a whole batch at a time. When the main thread finishes a sweep and calls Drain, it only waits. On large orders that wait is wasted, and the follower falls behind. The rows behind the pivot should be applied in a cache-friendly way and split so that the waiting thread can help. Results must stay bit-for-bit identical to applying the rotations one by one in order.

Today RotateBehindPivot takes the whole sorted rotation list and walks every row of V and of the matrix columns of W above each rotation's row. It returns false if Stop was set, leaving rows part way. That single call is the unit of work, so nothing can be shared: Drain just waits on FApplied while the follower grinds through whole batches. Each rotation touches columns p and q over all rows, so for large N the p columns fall out of the first-level cache between rotations. I want to give the kernel a row range [Begin, End), with Begin a multiple of a new kBehindBlockRows of 128, itself a multiple of kLanes. Within a block, the p columns of a batch of rotations then stay in cache while the q columns stream past. Blocks touch disjoint rows, so different threads can apply them at once without changing any element's rotation order, which keeps results bit-exact.

The Stop parameter and the bool return go away. Stopping moves to block granularity in the follower, which probably claims blocks through an atomic batch/block counter, and Drain takes blocks too. Every kernel variant needs to match the new signature. Tests should use sparse couplings, where some blocks hold no rotation, and an order that spans several blocks per batch, drained at once, and compare bit-for-bit with the textbook results.